A crash partway through replacing a file can leave a stray temporary file in the directory. Where the file system allows it, a process that dies before finishing should leave nothing behind. Every replacement should also sync the directory itself, so the final rename reaches the disk without each caller having to remember that step.

Today ReplaceFile opens the directory and builds a CTemporaryFile in it. It writes the bytes and calls Commit, which syncs, closes and renames the file. Then ReplaceFile opens "." once more and fsyncs it, because the rename only reaches the disk with the directory. That last step lives in this caller alone. I am moving the directory sync into Commit, so the extra open and fsync here have to go or they would run twice. Like the old code, Commit ignores a failed directory sync, because the file is already in its place by then.

The constructor now takes a kind: the file is named at once, or it stays unnamed until Commit where O_TMPFILE works. I pass TEMP_NAMED here. This function's comment promises a new file called "<its name>.<12 hex digits>", created with mode 0600, so I keep that behaviour rather than change it quietly in the same step. Using unnamed files here can be weighed later. I add the directory sync to the function's comment.

A test should check that the target ends up holding exactly the new bytes, and that a symbolic link at the path is replaced rather than followed. It should also check that no "<name>." temporary is left after a successful replacement, and that after a failed write the old file is unchanged and no temporary remains.